The toolbox window is bound to the whole application window registry (AppWindows), yet it only opens four dialogs: new key, key manager, options and decrypt. That coupling makes the toolbox hard to build in tests and ties it to the registry. The toolbox should receive just the ways to reach those four dialogs from whoever owns the windows, and behave exactly as before.

Today ToolboxWindow's constructor takes an AppWindows reference and keeps it as m_windows. It calls m_windows.newKey(), keyManager(), options() and decrypt() to get dialogs it hands to Prompts::current().execModal. It also calls decrypt().prepare(...) when files are dropped and for the command-line file on first activation. Nothing else in the toolbox touches the registry, so the dependency is far wider than the use. KeyManagerDialog and OptionsDialog are dropping AppWindows the same way: options now takes a function returning OnlineSettingsDialog, and the key manager takes an Openers value. So I give the toolbox a small Openers struct of four std::function members, each returning a reference to a dialog. Using functions instead of ready references keeps each dialog lazily built on first use, as the registry accessors probably do now.

The header can then forward-declare the four dialog classes instead of AppWindows. The .cpp drops the AppWindows include and moves the struct into m_openers. Whatever builds the toolbox, probably AppWindows itself, must fill in the openers. A test should build a toolbox with stub openers and check that a file drop prepares the decrypt dialog with the last path. It should also check that each open command asks for the matching dialog.